The plan previews and door-list previews have no way to print directly, so users must close the preview and start printing separately. Printing also starts without confirming the heading template for the day. The wanted outcome is printing straight from a preview, with the heading confirmed beforehand.

Right now `Druckvorschau` builds a preview dialog, sizes it to at most 9/10 of the screen, runs `exec()`, and then only reports an error if `fehler` is set. Any print action inside the dialog is not tied to the real print path. `PrintSomePlans` checks only that `m_fenster.drucker` exists and then picks a printer. So printing from the preview would bypass the heading confirmation I also want to add. I plan to redirect the dialog's print request into a `drucken` flag with a shared helper used by both this preview and the door-list preview. After `exec()` returns, I call `PrintSomePlans` (or `TuerlistenDrucken`), but only when there is no error. The alternative is to print inside the dialog. I avoid it because the normal path does the template check and printer selection, and those should run in one place.

The heading check goes into `PrintSomePlans` itself, after the null check on `m_fenster.drucker`, so both the direct route and the preview route go through it. Cancelling it aborts printing. `TuerlistenDrucken` and the letter-preview button get the same kind of guard. The templates probably need the date, which the program wires up from the dates window. A test should show that an error suppresses printing, that a preview closed without printing does not print, and that cancelling the heading prompt stops before a printer is chosen.